Two of the CLI benchmarks, the compare benchmark and the strokes benchmark, each keep their own identical private copy of the routine that launches mirevo-cli, captures its standard output and counts the lines it prints. Any fix or improvement to how the CLI is run has to be made twice, and a new CLI benchmark would copy it a third time. The benchmarks should share one helper for running the CLI, with the same result: the line count on a clean exit, or a failure value otherwise. Their reported numbers should not change.

Right now each benchmark defines a RunCli that opens a pipe and forks. The child dup2s the write end onto stdout, builds an argv from the strings and calls execv, exiting with 127 if that fails. The parent reads in 64 KiB chunks, counts newline bytes, then waits on the child. It returns the count only when the child exited normally with status zero, and -1 in every other case. The two copies are the same apart from their surroundings, which is why they belong together. Each file also includes sys/wait.h and unistd.h only for this routine.

I will move it into a small shared header under cli/bench and name it RunCliCountingLines, since it returns a line count and not an exit status. Both benchmarks then include that header, call the helper, and drop the POSIX includes. Making it a header library the benchmarks share is simpler than putting a copy in each file or adding a new test-support dependency. It only needs the benchmark targets to see the header, and I still need to check that the build wires that up. The contract must stay exact: the compare benchmark expects names.size() plus one lines, the strokes benchmark expects kCharacters lines, and both treat any other value, -1 included, as an error through SkipWithError.

Edge cases carry over unchanged. A failed pipe returns -1, and a failed exec shows up as a non-zero exit. A last line without a trailing newline is not counted. A useful check is to run the helper on a command that prints a known number of lines and confirm that count, then on one that exits non-zero and confirm -1.